The native logger's log files and folders take whatever permissions the process umask gives, so on Linux, group and others can usually read them. Cleanup of old logs follows symbolic links. A link named like a log file, or a linked folder in the logs directory, can lead it to delete old files elsewhere with the client's rights. Rotation also closes, renames and reopens the file on its own, which does not cooperate with the application's own writer on the same file. I want owner-only folders and files on Linux, cleanup that never acts through a link, rotation that works alongside the other writer, and a size limit that tests can set.

Today `Initialize` checks `fs::exists` and then calls `fs::create_directories` for the logs folder, and `GetAppSupportDirectory` calls `create_directories` for `quorv_vasko`. Both create folders with default modes, so under a typical umask of 022 the log data can be read by group and others. I want one platform helper, `platform::CreateOwnerOnlyDirectories`, used in both places. It creates with owner-only modes and returns an error code. Dropping the `exists` check also removes a small gap between checking and creating. The daily file should end up 0600 too. I still need to look at whether the file-open path already does that.

In `CleanupOldLogs` the filter is `entry.is_regular_file()`, and that follows links. A symlink `link.log` pointing at an old file outside the folder passes the filter, and its target's age and size are read through the link. The same goes for the logs folder itself: `fs::exists` and `directory_iterator` walk through a link put in its place. I will query the kind of the entry itself, with links not followed, through `platform::KindOf`. It is wrapped in a local `KindOf` that throws `filesystem_error`, so the existing catch reports it. If the folder is missing, cleanup returns as before. If it is anything other than a plain folder, cleanup throws. Each entry must be a plain file. I check the `.log` extension first so the extra query runs only for candidates. The "plain" wording is meant to exclude Windows junctions as well as symlinks. That is why this goes into the platform layer and not into `fs::symlink_status`, which probably does not tell junctions apart.

Rotation is the harder part. Today the code checks the size against `kMaxFileSize`, then closes `log_file_`, renames, and reopens `current`. The application has its own writer on the same file. If each side checks and renames separately, both can see a large file. The second one then renames the fresh, small file the first one just started. Putting the size check and the rename together in `platform::RotateIfLarger` lets the comparison apply to the file actually being renamed. Whichever side rotates second then finds a small file and leaves it. The helper reports `renamed`, and only then do I write the "日志文件轮转" line. I no longer close and reopen `log_file_` here. I still need to confirm that the writer reaches the new file at `current` after the rename. The old "reopen even when the rename failed" behaviour has to survive in that design. Errors now carry both paths in a single "rotate" `filesystem_error`.

For testing, the limit is a constructor parameter, `max_file_size`, stored in `max_file_size_`. It defaults to `kMaxFileSize` in the header, so `GetInstance` and existing callers behave the same. Tests can then rotate a small file without writing megabytes.

Tests should cover several things. With umask 022, `Initialize` should leave `quorv_vasko` and `logs` at 0700 and the daily file at 0600, checked with `lstat`. In a cleanup test, old 3 MB files outside the folder are reached through a file symlink and a directory symlink named `.log` inside it. The links themselves get aged with `utimensat` and `AT_SYMLINK_NOFOLLOW`. After cleanup the real old log is gone, but the targets and the links are intact, the target size is unchanged, and neither link is counted in the summary. Rotation with a small limit should be pinned too, including the case where the file is already below the limit.